The query-text header for the outstanding, village and group reports does not follow the project's formatting style, which other sources are being brought into line with. Several SQL lines run far past the column limit, opening braces of the small helpers sit on their own lines, and the short village and group query lists take one line per entry. I want the header reformatted to the common style so it reads like the rest of the code and stops showing up as noise when the formatter is run. The SQL text each report sends, and the filtered lines, must stay exactly the same.

The header holds SQL as QStringList tables. qry_outstanding is the long report query. qry_desa and qry_majelis are five-entry lists whose fourth entry (index 3) is a blank placeholder. A few inline helpers edit these lists: quoted wraps ids in double quotes and joins them with commas, outstandingFiltered overwrites entries 23, 25, 26 and 27 with filter clauses, and villagesOf and groupsOf overwrite entry 3. Nothing here is wrong in behaviour. The problem is layout. Several subquery lines and the three filter clauses run well past the column limit, the functions put their opening brace on a separate line, and the two small lists spread one token per line. Other files are getting the same treatment, such as joining a wrapped LedgerData call and putting a short throw on the same line as its if, so this is a style pass and not a logic change.

The main risk is the indexing. The helpers address qry_outstanding by position, and the comment ties lines 22 to 27 to the filters. So when I break an over-long SQL line, I split the literal into two adjacent string literals with no comma between them. The compiler joins those into one element, so the list keeps the same number of entries and 23, 25, 26 and 27 still land on the same lines. A stray comma at a split would add an element, shift every later index, and make the filters overwrite the wrong SQL without any error. I check every split point for that.

The same care applies to whitespace at the break. Each split has to keep its separating space on one side, as in "maxhari) " followed by "kolek," and "where " followed by "idanggota=...". Otherwise the joined text becomes something like "whereidanggota" and the database rejects it. For the filter clauses in outstandingFiltered, the long literals split the same way and then join with quoted(...) through operator+. The ternary just gets re-indented under its condition, so the resulting QString is unchanged.

Packing qry_desa and qry_majelis onto one line each is harmless as long as all five entries stay in order. The placeholders must also keep their current contents, a single space for desa and two spaces for majelis. Index 3 is still the entry that villagesOf and groupsOf replace. The villagesOf assignment only wraps after the "=" sign. Its empty-list fallback to the literal "\"\"" stays as it is, so an empty checklist still yields a clause that matches nothing.

I am not touching the query logic, the dialect-1 double-quote convention, or anything the calling dialogs do. Hand edits are not the aim. The reformatting should match what the project's formatter produces, so that a later run leaves the file alone. I should probably confirm the other headers in this batch come out the same way.

A test should pin down that nothing observable moved. The element counts of qry_outstanding, qry_desa and qry_majelis should be unchanged, and the joined SQL text should be identical to the current text, especially the split subquery lines for kolek, namamajelis, namadesa, contgk and salwjb. outstandingFiltered should give the same output for empty and non-empty product, village, district and group lists, with the clauses at indices 23, 25, 26 and 27 and nowhere else. villagesOf and groupsOf should give the expected where clause for both an empty list and a list of several ids.